Open URL and the web links hand whatever text they are given straight to the shell's default verb. A project file or a paste can hold any text as a movie's address, so it could start a program, a share or some other handler. Only http and https addresses should reach the browser; anything else should be refused with a message that names it.

Right now OnOpenUrl, OnLinkHome, OnLinkProduct and OnLinkContact each check m_shellOpen and call it directly. In production m_shellOpen is backed by OpenWithShell, which calls ShellExecuteW with the default verb on the raw string. A movie's URL comes from loaded or pasted data, so nothing limits it to a web address. I want one member, OpenAddress, that every browser-bound path goes through. It refuses anything IsWebAddress rejects, shows an AppMessageBox naming the text via TextForMessage, and only then calls m_shellOpen. I put the check in the view, not only inside the hook, so tests that swap in a recorder still exercise the refusal.

I also point OpenWithShell at OpenWebAddress, which checks again at the platform layer. The kMaker* links go through the same path even though they are constants. Tests should pin three things: a non-http(s) address never reaches the recorder and brings up the message, an https address does reach it, and OnOpenUrl still does nothing when no row is selected.